The day table that maps long day labels to file keys and short labels is one global, shared for the program's whole life. Two viewers open at once would mix each other's days, and tests must reset it by hand. Each viewer window should own its own day table.

Today the header declares an extern DayTable DayIndex, and AddDayEntry, FindDayKey and FindDayShortLabel all act on that one object. Anything that reads it goes through the global too, such as the dayOfMonth helper in the lines chart code. So every viewer shares one table. Rows one viewer adds are seen by another, and the lookup returns the first row with that long label, which could belong to the wrong window. Fixtures work around this by assigning DayTable() to DayIndex in setup and teardown.

I will drop the global and give each of the three functions a DayTable as its first parameter: a const reference for the lookups, a mutable one for the add. I will not keep a hidden default instance, because that would keep the sharing alive. Callers must pass their own table. dayOfMonth should take m_days, and the fixtures should stop resetting a global and use the viewer's DayIndex() accessor, which is probably an existing or new member that still needs a look. A test should check that an empty table finds nothing, that the first matching row wins, and that a second table holding the same long label does not affect lookups in the first.